Each benchmark that compares our code against a standard tool such as cp or ls carries its own copy of the same scaffolding: a clock and seconds conversion, a best-of-N timing loop, and a posix_spawn wrapper that starts the peer tool and waits for it. These copies have already drifted apart in small ways, so the benchmarks do not measure the peer tool in quite the same manner. The copy benchmark should use the same timing and peer-running behaviour as the other benchmarks, with its printed ratios and what it times left unchanged.

The copy benchmark defines its own Clock alias, a Seconds helper, a Cp function that builds an argv with "cp" in front of the caller's arguments and spawns it with posix_spawnp, and a Best template that calls a prepare step before each run and times only the work itself, keeping the minimum over kRuns runs. The directory-listing and panel-load benchmarks hold near copies of the same pieces: their own Best, their own ls launchers that send stdout to /dev/null, and their own loops that fill a directory with long and short file names. Three versions of the same few lines invite drift, and they already differ. Cp leaves cp's output attached to the terminal, while the ls launchers redirect it, and one of the ls launchers returns a time while the other returns nothing.

I will put these pieces in one shared bench header. It will hold a best-of-N helper that takes the run count as an explicit argument, because kRuns is 3 here and 7 in the other two benchmarks. It will also hold a peer runner that takes the whole argv, program name included, and a helper that builds the directory of entries. I considered leaving a thin Cp wrapper in this file that adds "cp" itself. I would rather have every benchmark call the shared runner in the same way, so here the argument vectors begin with "cp": cpBigArgs is built with it in front, and cpArgs starts as {"cp"} before the source paths and the destination directory are added. The large-file vector is now built once, outside the timed lambda, so the string work no longer happens inside the timed region.

The prepare step has to keep its present meaning. The clean lambda removes the destination tree and makes it again before every run, and that cost must stay outside the timing, or both the cp figure and ours would grow by the same amount and the ratio would drift toward 1. So the shared Best needs an overload with a prepare argument, running prepare before the clock starts. The listing benchmarks call a second overload without one. The value the peer runner returns is discarded with (void) here, as the old Cp discarded everything. A failed spawn still goes unreported, which matches what the code does today.

Once this file and the two listing benchmarks use the header, their local includes for fcntl, spawn, wait and chrono, and the extern environ declaration, can go. I still need to check that the header includes what these files used to get that way, since some of them use std::min and std::filesystem.

To check the result, I will make sure all three benchmarks build against the shared header and that the copy benchmark still prints the large-file ratio and the many-files ratio with the same meaning. I also want a quick check that clean is not counted in either timing. Finally, cp should get correct arguments: its own name as argv[0] and the destination with a trailing slash as the last argument, so that a thousand files land in dst/many and are not taken as a misplaced argument.